When an import into a new slice fails, a broken file or a node that cannot be placed leaves behind an empty extra slice. That slice is now the current tab, and the map is marked changed, as if the import had worked. A failed import should take back everything it did. The slices, the current tab and the changed mark should be as they were before the command, and the error should still be reported.

FileImport asks whether to replace the current slice (Yes) or import into a new one (No). For No it calls DoInsertSlice, returns early if no tab was added, then selects the last tab. After that it calls ImportCanvasFile or services.ImportMap. If either throws, the exception goes straight out. The inserted slice stays, it is the current tab, and Dirty is left however the insert left it. For Yes, the failure path seemingly already leaves the slice alone, and the existing test says so. The gap is the new-slice case. There is also a file that parses but whose second node can't be placed, which probably throws partway through.

I'll record SliceList, TheTab and Dirty before inserting. I'll wrap the import in a catch-all that restores them with RebuildSlices, setTheTab and the saved Dirty, then rethrows so the caller still reports the error. The rollback runs only when the pre-insert slices were captured, which is only the No path. A window should always have at least one slice, so an empty list can stand for "nothing to undo". The tests should cover both answers for each failing file kind. They should check that the slice list and current tab match what they were before, that the map is not marked changed, and that no undo step was added.